The mapping from a control kind to its Win32 class name ("Static", "Button", "Edit", "ListBox", "ComboBox") is written out twice: once in the GTK dialog code that tags each widget, and once in a test helper that builds UI snapshots. The two copies can drift apart, and then tests would check different class names than the dialog reports. There should be one definition that both use.

Right now the GTK dialog code has a file-local ClassName(ControlKind) that AddControl passes into the ControlTag it attaches to each inner widget. The test side has a word-for-word copy called ClassOf, used by Snapshot. Both map kLabel and kFrame to "Static", kPushButton and kDefaultButton to "Button", kEdit, kListBox and kComboBox to their own names, and everything else to "". Nothing keeps the two in step, so a new kind could be added to one and forgotten in the other.

The natural home is the header that declares ControlKind, as an inline function next to the enum. Every user already includes that header, and inline avoids one-definition problems across translation units. I will call it ClassNameOf, delete both local copies, and switch AddControl and Snapshot to use it. The mapping itself stays exactly the same, including "" for kOther. While I am in that header, I also want to add named constants for the Explorer-style Open/Save control IDs. A small test that checks ClassNameOf for each kind, including the empty-string fallback, would lock the shared mapping in place.